Drawings that turn many small texts, each to its own angle, are slow and use a lot of memory. Today a text face is tied to one escapement angle. A drawing whose labels each sit at a different angle therefore builds a separate face for every angle, and also a separate set of turned glyphs, each turned and inked from scratch. All of this is kept until the cache is dropped. What is wanted: one face per font and mapping, whatever the angle, with turned glyphs shared across angles and built only when small turned text is actually drawn. Level text should behave as it does now.

At present `TextFace` reads `lfEscapement` in its constructor and keeps an `angle`. When that angle is not zero, it also builds a `TurnedGlyphs` for that font and angle straight away. `Matches` compares `lfEscapement` and `lfOrientation`, so every distinct angle misses the face cache and builds a new `QFont`, new metrics and a new turned-glyph set. A scene with thousands of labels at their own angles therefore piles up faces and glyph sets. Glyph sets made for text too tall to draw glyph by glyph are built and never used, because `TextOut` drops to Qt's own drawing above `kTallestGlyphwiseText`.

My plan is to remove the angle from the face entirely. `Matches` will no longer look at escapement or orientation. `TextOut` will read the angle from `font_.GetLogFont().lfEscapement` at each call and pass it through. The face gets a lazily filled `turned_`, which is mutable like `advances_`. A `Turned()` accessor fills it from `TurnedGlyphs::Shared(font)` on first use, so only faces that really draw small turned text pay for it. I am not caching one glyph set per angle inside the face, because that would only move the growth somewhere else. Instead `TurnedGlyphs` has to become angle-free: its `Draw` takes the angle and the reference point, and turns or caches per glyph internally. A quarter turn can simply rotate the level pixels. That work lives in the other files.

Edge cases to keep in mind. Orientation no longer splits faces, so I should check that nothing else depends on orientation. The recording path must still skip turned glyphs. `Turned()` being const with lazy filling is only safe if faces are used from one thread, which I believe is the case here. Tests should pin down three things: two fonts that differ only in escapement return the same face; level text still draws the same as before; a turned text at each of several angles draws the same as it does with its own fresh face. A benchmark should report memory for many small texts at many angles.